The utility module that helps with transparent huge pages also offers a process-wide Arrow memory pool for decoded result columns. That ties a small, low-level helper to Arrow: its header has to forward-declare an Arrow type and its tests have to pull in Arrow's memory-pool header. We want the utility to go back to being only the huge-page advice helper and its constants, with no Arrow pool and no Arrow dependency. The existing advice behaviour and its test must keep working as they do now.

Today the header exposes `kHugePageBytes`, `advise_huge_pages(void*, size_t)` and `large_page_memory_pool()`. To declare the pool it forward-declares `arrow::MemoryPool`. The pool is described as the C library's allocator, except that any allocation of at least `kHugePageBytes` starts on a huge-page boundary and is advised. Its test checks several things: a large allocation lands aligned to `kHuge` and is advised on its first two huge pages, bytes survive a reallocation below the threshold and back above it, growing a large block keeps it aligned, and a small allocation is aligned to `arrow::kDefaultBufferAlignment`.

I want to drop the pool entirely rather than move it. It is the only thing that makes this utility know about Arrow. `advise_huge_pages` already works on any pointer and size, so a caller that wants huge pages for a buffer it owns can advise that range itself. Keeping an allocator here means keeping its alignment and mismatched-free subtleties, which the old test comment calls out for sanitizer runs. I could keep the pool but hide it behind a separate Arrow-only header. That would still leave a custom allocator to maintain, so I am not doing it.

Other code has to change too. Any call site of `large_page_memory_pool()` needs to go back to whatever pool it used before, probably Arrow's default, or advise its buffers directly. I still need to search for those uses. The build description for this utility probably links Arrow only because of the pool, so that link may be removable, but I need to confirm nothing else in the target uses Arrow. The implementation file will also lose the pool class and its Arrow includes.

In the test file I delete the `LargePageMemoryPool` test. I also drop `<algorithm>` and `<arrow/memory_pool.h>`, which only that test needed. I keep `<cstring>`, `<filesystem>` and the other includes. The `AdviseHugePages` test remains and still has to pin down the important property: exactly the whole aligned huge pages inside the given range are advised, and the pages at the edges are left alone. No new test is needed, because no behaviour is added. The remaining test, plus a clean build with no Arrow headers reached from this utility, shows the removal is complete.